When a record holds a text value longer than the box that shows it allows (an import may bring one), the editor cuts the value short on load. Saving after changing some other field then writes the truncated value back. Stored values should be shown and kept whole. The length limit should only restrict what the user types.

In frmSD1, loadTextOfNewRow for modes 45 and 46 and the loadAs helper in loadTextOfStoredRow both put the stored value into the QLineEdit with setText. The box's maxLength truncates that text, and SetTag then records the truncated text as the original. The tag matches what is shown, so nothing looks edited, yet the field carries a shortened value, and saving some other change writes it back. The same pattern recurs in loadMemo, loadSpin and CardForm::buildField.

I don't want to drop or raise the limits everywhere, because they still have to bound typing. Instead I'll add a shared SetStoredText that raises a box's maxLength to the value's length when the value is longer, then sets the text. A matching MemoEdit::setStoredText widens m_maxLength before setPlainText, so clip() doesn't trim it. A test should save a product whose stored name is over the limit: up to the longest package value, the name is kept whole when untouched, and a name the user edits is written as typed.